The archive worker only looks at the outbox when the window nudges it, or on a retry pause after a failure. A test that enters the index's outbox without a nudge, for example one indexed by another path, sits there until the next nudge or restart. The worker should also check the outbox on its own every half minute while idle, so such tests still reach the shared archive.

Today ArchiveUploader::run waits on wake_ with no timeout when failures is zero. It wakes only when nudged_ is set or stopping_ is set. After a failure it uses wait_for with retryPause(failures, firstPause_). So an idle, healthy worker never looks at the outbox by itself. Any test that arrives without nudge() being called stays unsent. I could add nudges at every place that writes to the index. That probably misses tests written by the command-line tool or other processes, so a periodic look is the sturdier fix.

I will add an idlePause parameter to the constructor, defaulting to 30 seconds in the header, and store it in idlePause_. The wait then becomes a single wait_for that uses idlePause_ when there are no failures and the retry pause otherwise. A nudge still wakes the worker at once, and stop still returns. When the timeout expires, nudged_ is simply cleared and the send runs as before. The header comment should say "every half minute". A test should pin down that a test enters the outbox without a nudge and is sent once a short idlePause has passed. It should also check that stop() still ends the thread promptly.